Rename forecasts on large batches hold far more memory per row than they need, and judging the rows does the same string work over and over. For every row and pass, the forecast keeps both full paths, then joins them again and again to hash names and to find their folders' listings. With hundreds of thousands of rows this is slow and heavy. I want the forecast to keep only what its checks need of each path, and to give the same marks as today. The run itself must still refuse conflicts by comparing real paths.

Right now each PlannedStep keeps a full SplitPath for the source and another for the destination. It also keeps their whole-path hashes and the length of each folder part. Rows under one hash in the NameIndex are told apart by their stored paths. That is what sharing, forEachSamePath and sharesDestination are for. Judging against the disk goes through nameHashOf, which joins the path into a buffer and hashes the name slice every time. ListingLookup::find takes the path and its folderEnd, and remembers the last folder as a QString. movesAway gets a SplitPath and a hash. So every row carries two paths per pass, and every lookup rebuilds strings from them.

The forecast only needs a few things from a path: the hash of the whole path, the hash of the name within its folder (the way a listing holds it), and which folder it lives in. I will compute all of these once in plan, joining each path a single time, and drop the SplitPaths from the step. Folders become small numbers in a shared table. The step then stores two qint32 values, and the lookup compares integers instead of strings. The folder text is still needed to read a listing, so the table maps a number back to its folder.

Dropping the paths means rows under one hash are no longer told apart by comparing strings. The forecast will treat equal 64-bit hashes as equal paths, as the folder listings already do for names. By my estimate, among a million different paths a collision turns up in roughly one table of thirty million. Even then, only a forecast mark is wrong, never a file, because the run compares the real paths. I prefer this over keeping a path only for rows that collide. That would put the old comparison code back for a case that almost never happens. So the sharing templates and sharesDestination go away. In their place comes one check, claimedTwice, over the holders of a hash: several renames in place claim one file, and one of them would give it another name. movesAway then only needs the path hash.

Rows are planned side by side, so numbering folders has to be safe across threads. I will put a QMutex around the table. The lock is seldom taken, because rows come grouped by folder: each slice keeps a Last with the folder it numbered last and returns early when the folder matches. QMutex cannot be moved, so the table's move operations move only the hash and the list and leave each object its own lock. A path with no folder part gets the number -1, and the listing lookup has to handle that number. The lookup's lastFolder becomes a qint32 that starts at -1.

Other things have to follow. releasePlan clears the folder table together with the indexes. update threads one Last through its loop. rebuild probably needs one Last per worker slice, which still needs a look. diskVerdict and tableVerdict switch to the stored name hashes and folder numbers. The folder table only grows until the plan is released. That is acceptable, since folders are few compared with rows. I will also lay out the step's fields with the hashes first, to keep the struct compact.

Tests should show that the marks stay the same: two rows aiming at one destination, swaps and chains where a file moves away before its name is needed, renames in place that claim one file twice, and paths at the root with no folder. One test should plan many rows across threads and check that each folder gets exactly one number and that equal folders match. Another should check that an update after a release numbers folders afresh without stale entries.